Ported code calls CString::LoadString(id) to pull text from string tables. It should look in the current resource module first, then the executable, then the library's own strings, and on a miss return FALSE with the string emptied. Today it cannot. The Windows type header also lacks ULONG_PTR, LONG_PTR and ULARGE_INTEGER, so code written against those types will not compile.

The Windows type header offers UINT_PTR, INT_PTR, DWORD_PTR and a LARGE_INTEGER union with a size check. It has no ULONG_PTR, no LONG_PTR and no unsigned 64-bit record. The string-table lookup for LoadString, and the ported code around it, probably uses these names. So I add ULONG_PTR and LONG_PTR as uintptr_t and intptr_t, next to their siblings. I add ULARGE_INTEGER in the same shape as LARGE_INTEGER: a `u` struct of DWORD LowPart and HighPart over a ULONGLONG QuadPart, plus PULARGE_INTEGER. Defining them once in the shared header is better than letting each caller make its own typedef, which would conflict.

Layout matters because callers rely on QuadPart overlaying the two halves. I fold ULARGE_INTEGER into the existing static_assert so both unions must be 8 bytes. The low-then-high member order only lines up with QuadPart on a little-endian target, which the existing LARGE_INTEGER probably assumes too. A test should check the sizes and that setting QuadPart gives the expected LowPart and HighPart. Separately, a LoadString test should pin the three-module order and the emptied text on a miss.